When several processes start at the same moment against a database file that does not exist yet, some of them fail to open it right away with a "locked" or "busy" error. They do not wait the way they do for ordinary lock contention. This breaks setups that launch workers together on a fresh store. Opening should ride out this brief startup contention and succeed, waiting no longer than the usual busy bound. Genuine failures, such as a missing file opened for reading or a bad schema, should still be reported at once.

Today `Store::open` makes one attempt. It opens the connection, sets the file up, runs the version check and any migration inside a transaction, and any failure goes through the `fail` lambda, which records `problem` and `why` and returns null. The race happens on creation. The process that switches the file to WAL holds it exclusively for a moment, and SQLite reports "locked" to the other connections without calling the busy handler. Whatever busy timeout the connection sets therefore never applies, and those callers give up on their first try.

Raising the busy timeout would not help, because the handler is never called in this case. So I will retry the whole open with a fresh connection each time. The single attempt moves into a private `tryOpen` that reports through a `busy` out-parameter whether the failure came from SQLITE_BUSY or SQLITE_LOCKED. `open` loops on it, sleeping 20 ms between tries, until it gets a store, a non-busy failure, or the `kBusyMs` deadline passes. The deadline is checked only after an attempt, so there is always at least one try, and the total time can run over the bound by one sleep and one attempt. For `fail` to read the extended error code, `Closer db` has to be declared before the lambda. The transaction path needs its own handling: it runs ROLLBACK before calling `fail`, and that probably overwrites the connection's error code. So I set `busy` from the code captured before the rollback, and `fail` ORs its own check into that value. The header also needs the private `tryOpen` declaration.

Tests should check three things. Several processes opening a brand-new file for write at the same time must all succeed. A read open of a missing file must fail promptly with no retries. A file held locked past the bound must eventually return a failure instead of hanging.